Today the gateway is reachable only over telnet. Someone without a telnet client cannot join a session that friends are playing together. Users should be able to join from a web browser. The config file gets an optional web line giving an address, a port and, if wanted, a URL. Users can then create an invite link from inside the gateway. The help text should also list the existing encoding toggle, which it leaves out today.

This messages header holds the log lines printed at start-up, plus the nineteen-line help table for /ajuda. It has no text for anything web-related. Start-up in inicio will now read a `web` entry and fail if it is malformed, so it needs a log message. It should name the expected form, "web = endereço porta [URL]", and echo the bad line, matching the style of kLogPorta and kLogUsuarios. The new /convite command in cliente also needs two replies. One carries the link through a printf-style "/Convite: %s". The other says browser access is off when no web line was configured. I keep the leading slash that gateway notices use.

The help table gets two more entries, /c3 and /convite, placed before /historia and the closing line, which makes twenty-one. The /c3 command already exists in kComandos but is not documented. The other file that holds a copy of kAjuda as a std::vector must receive the same two lines so the tables stay identical. The accented characters stay as Latin-1 escapes like the other messages. A help test should probably check that both copies list the same lines in the same order, and that /convite prints the disabled notice when no web line is set.